Tests of WorkerThread learn whether a destruction closed or terminated a thread by reading process-wide counters exposed from the internal thread platform header. They also have to subtract earlier values by hand. Tests should instead be told directly how each thread ended. This should work without reaching into base/ internals, and the counts should be per test.

Right now the internal thread_platform header declares two extern atomics, closedHandleCount and terminatedThreadCount. The WorkerThread destructor bumps one or the other before it terminates or closes the handle. Tests include that internal header, snapshot both counters, and diff them afterwards. The Posix test even does that snapshotting inline. So the tests depend on platform internals, and process-wide counting is always on even though only tests care about it. I'd rather have worker_thread.h offer an observer that a destruction tells of each ending, closed or terminated. It would be a plain function pointer held in an atomic, which keeps it cheap and race-free to swap. The installer returns the previous observer so a fixture can restore it.

With that in place, the externs and the atomic include leave this header, and the definitions leave worker_thread.cpp. The fixture installs a counting observer and resets its own counters in SetUp. The Posix race test becomes a fixture test. The self-destroy path that returns early must not tell anyone. Tests should check that closed plus terminated equals the number of cycles.